When there is no usable private directory, for example because the userdata path is a file and not a folder, options are not saved and nothing says why. The user should be told once what is wrong. After a cancel, the folder picker should not come back for the rest of the run.

The test sets a plain file at root/userdata. Today loading and then saving the options shows no message at all, and the folder picker is requested twice: once on load and again when saveOptions looks for the directory. The user cancels twice and never learns why nothing was written. This probably comes from the private-directory lookup. That lookup says nothing about an unusable fallback and asks again on every call. The picker's cancel is not remembered for the run.

I want the lookup to report the cause a single time, with a message that contains "<root>/userdata is not a folder". A cancelled picker should then stay cancelled for the rest of the run, so every later call fails quietly. The test should pin down exactly one message with that text, exactly one picker request, saveOptions still returning false, and the directory still absent. The private-directory tests need the same once-only rule, including the case where no picker is installed at all.